When a document has one extremely long line that the lexer refuses, the language server loses the whole file: the other lines get no names, no hovers, no go-to-definition. A three-line file whose middle line holds tens of thousands of characters should still index its first and last lines, with the long line listed once as refused. Very large documents also need to stay workable. Rescanning them should not cost unbounded time, and running out of memory while indexing or answering a request should fail only that piece of work. The diagnostics and the server itself should survive.

When the lexer refuses a text, Rescan makes a copy and blanks the reported line with BlankLine. It records the line in a->refused, lexes again, and repeats up to kMaxRescans (16) times. BlankLine overwrites every byte of that line with spaces, so every byte keeps its offset. That works for a line refused for its content. A line refused for its sheer length is probably refused again: after blanking it is still tens of thousands of characters long, only now of spaces. Each try would then report the same line, spend a try on it, and end with nothing usable. The tokens and names for the good lines never appear.

The fix is to empty the line instead of padding it. I erase from the start of the line up to, but not including, its line feed. Every other line keeps its number, and since only that one line's content goes, the columns on other lines are unchanged too. That is all that the positions mapped back onto a->text need. I bound the end of the erase with std::min of the find result and text.size(). That way a last line with no trailing newline is emptied to the end of the text, and a line number past the end still returns early as before.

The rescan budget also needs a second bound. Sixteen full rescans of a text many megabytes long is a lot of work for every edit. I want a total byte budget, 16 MiB. The number of tries becomes that budget divided by the copy's size, clamped between 1 and kMaxRescans. A huge text still gets at least one try, and a small one keeps the old 16. I use max with 1 on the size so an empty text cannot divide by zero. The counters become size_t to match. I prefer this over a fixed smaller try count, because small documents with several bad lines still deserve the full number of attempts.

The indexing stage in Build can still run out of memory on a giant document. That stage is IndexNames or NamesFromTokens, then Describe, the declaration sort and FindBlocks. I wrap it in a try that catches std::exception. The diagnostics are already computed by then and stay. On a catch I reset everything that stage may have half-filled: parsed is set false, and tokens, names, decls, declarations, blocks and textBlocks are cleared. No request then sees inconsistent partial state. A narrower catch of std::bad_alloc alone would also fit, but other allocation-driven failures such as length errors should degrade the same way.

The same concern reaches the request path in the server. AnswerRequest can build a very large result, so I wrap it there too. The request then gets the JSON-RPC internal error -32603 with the exception's message, and the server keeps running. That needs a kInternalError constant next to the other error codes.

A test should build a text with a normal declaration, an output line with a 70000-character name, and a final line that uses the declared name. It should check that refused is exactly one entry, line 2, not the same line repeated. It should also check that there are two name occurrences, the second on line 3, pointing back to the declaration at index 0. That pins both the single refusal and the preserved line numbering.